When a restore cannot reserve the work folder because the computer's folder exists but is not this user's own real folder, the message only says the folder could not be created. The user gets no real reason. The restore should show why the folder is refused, as the copy run does.

In FrmAsisRec::DescomprimirCopia, the first restore step reserves the work folder with bv::copias::ReservarCarpetaTrabajo(). If it gets no lock, it builds the text with mensajeCarpetaTrabajoNoDisponible(m_uso.get(), &icono). With a null lock that text is the generic "no se puede crear la carpeta de este ordenador" message. Now RutaCarpetaRecuperacion refuses a computer folder that is not the user's own, and it reports why through a motivo out-parameter. ReservarCarpetaTrabajo forwards that motivo, and mensajeCarpetaTrabajoNoDisponible accepts it.

I declare a local QString ajena, pass &ajena into ReservarCarpetaTrabajo, and pass ajena on to mensajeCarpetaTrabajoNoDisponible. This is the same pattern EjecutarCopia uses. When the reservation is skipped because m_uso is already held, ajena stays empty, and the message falls back to the old behaviour. A test should check three cases. A refused folder shows the reason with icon 16. A folder that is missing and cannot be made still gives the generic text. An in-use lock still gives icon 48.